Two problems with crash logs. First, when Torvex crashes it writes its log to a path fixed at startup, and it follows whatever sits at that spot. If a link has been placed where the log belongs, the crash overwrites the file the link names. A privileged run inside another user's home also writes into a folder that user owns. A log should land only where the user meant it to go. A configuration folder that the user links elsewhere on purpose must keep working.

Second, torvex-crashlog has no --help or --version. It also prints any file as if it were a log, so a binary or foreign file comes out as garbage. It should answer both flags and refuse, with status 1, anything that is not a Torvex crash log.

Right now install_crash_hook builds the full log path once, copies it into a heap buffer it never frees (installed_log_path), and the crash path later hands that string to write_crash_file. Opening by name at crash time resolves every component of the path again, including the last one. So a link sitting where the crash file belongs is followed, and the file it names is overwritten. Nothing checks who owns the crash folder either. When the effective user is root inside someone else's home, the log goes into a folder that other user controls.

My plan is to resolve the folder once, at install time. I'll open the crash folder after create_directories, keep its descriptor open until the process ends, and have the crash path write the log by name relative to that descriptor without following a link in the final component. The ownership check also belongs at install time: if the folder isn't owned by the effective user, the descriptor stays -1 and no log is written. I'll stop keying "is the hook installed" off the path pointer and use a plain flag instead. That way write_crash_log still claims the crash and the run still ends the usual way even when there's nowhere to write. I'm choosing this over checking the path with lstat just before writing because the crash handler has to stay minimal, and a check followed by an open-by-name leaves the same path to be re-resolved anyway.

This has to keep working when the configuration folder is a link the user set up themselves, such as a dotfiles tree. So only the final file component refuses links, while the folder path is resolved normally when it's opened. If opening fails or the folder can't be made, the crash stays silent, as the existing test for an unmakeable folder expects.

The test loops over three cases. In the first, a link to a victim file sits in the log's place; no regular file may appear there and the victim keeps its text. In the second, the config folder is a link to dotfiles/cfg; the log must appear under the real folder and unscramble to the usual lead-in. In the third, the crash folder is chowned to 65534, and no log may appear. That case needs root, so it skips otherwise. It is last in the list, so skipping there doesn't hide the other cases.

For the reader, I'll check the unscrambled text against the lead-in every crash text starts with. crash_lead_in and crash_text_end probably need to move out of the crash-frame header into a small shared header so the reader can use them without the rest. I'll add --help, which prints a usage line starting "usage: torvex-crashlog [FILE]", and --version, which prints exactly "torvex-crashlog " followed by TORVEX_VERSION and a newline. Both exit 0 with nothing on stderr. A file that fails the check gets an error on stderr containing "is not a Torvex crash log", empty stdout, and exit status 1.

The reader test should cover an ELF-like binary with an escape sequence in it, an empty file, a plain crash text that was never scrambled, and a crash text scrambled with a different key. I'll make that different key by flipping bit 0x20 of each scrambled byte, which swaps the case of every letter in the build key. Elsewhere the nexa writer now goes through the temporary file's own rename and remove. The console tests are independent of this work.